The viewer windows and the window identifiers still carry opaque numbered names. The breakpoints manager is called Form11 and is identified as Window::Form11. The stack viewer, memory viewers and disassembler are Form4, Form6, Form7 and Form9. Nobody reading the tests or the window code can tell which window is which without looking it up. Each window and its identifier should be named for what it is, such as the breakpoints manager or the hardware stack viewer. This matters so that the tests read as plain descriptions of behaviour and new contributors are not misled. Behaviour, window titles and saved settings must stay exactly as they are.

Today the breakpoints manager test fixture opens the window through SimWindows::menubreakpointsmanager() and then fetches it through form11(), which hands back a Form11 pointer. The test bodies check sim.isopen(Window::Form11) before and after close. The rowof helper also takes a Form11&. All of this works, but the numbered names say nothing about the window. One hint in the code is the title string "Breakpoints Manager" passed to ViewerFrame.

The cause is naming, not logic. The class, the Window enumerator and the SimWindows accessor and slot all use the numbered scheme, and every test inherits it. I am renaming the class to BreakpointsManager and the enumerator to Window::Breakpoints. The accessor becomes breakpointsmanager(), in line with the menu method menubreakpointsmanager() that already exists. The sibling windows follow the same pattern: ProgramMemoryViewer, EepromViewer, StackViewer and DisassemblerWindow, with matching enumerators and accessors. Doing only Form11 would leave the main-window tests mixing both schemes.

I considered keeping the old names as aliases so callers could move over gradually. The code base is self-contained, though, and aliases would only keep the confusing names alive. A single rename of the class, its member definitions, the QPointer in setup(), the SimWindows slots and destructor, and every test is cleaner. The main-window test fixture gets the same treatment and becomes MainWindowWindows.

Some things must not change. The window title stays "Breakpoints Manager" and the stack viewer keeps "Hardware Stack Viewer". Persisted setting keys such as "Window4 Left" and "Window7 Top" also stay as they are, or users would lose their stored window positions. I need to check where those keys are built: probably from a numeric index rather than the enumerator's name, but it needs a look. The Window enumerators' underlying values should stay the same if anything stores or compares them numerically. The live() check, which pairs an enumerator with a slot, must pair each renamed enumerator with its matching renamed slot.

The existing tests already pin the behaviour, and only their names change. The listing question with its Yes/No text, upper-case hex being disassembled, click set/clear, PC-follow scrolling and isopen before and after close all carry over. Together with the main-window tests, they should show that the rename changed no behaviour.